The settings window has no keyboard way to close it. Other desktop settings windows close on Escape or Ctrl+W, and this one should too, without stealing those keys from sheets or open dropdown lists. Screen readers also don't announce the pane title as a heading, so people navigating by headings can't jump to it. Both should behave like the rest of the desktop.

Today the SettingsView constructor builds the sidebar and detail area, and title_ gets a larger font. Nothing lets the keyboard close the window, and title_ is a plain label with no heading semantics. The onboarding code already has a shared helper header, onboarding/AccessibilityMarks.h, used elsewhere for markAccessibleHeading, hideFromAccessibility and installAccessibilityInterfaces. I'll include it here, call installAccessibilityInterfaces() at the start of the constructor the way OnboardingView does, and mark title_ with markAccessibleHeading. main() also calls it before any window, so the call here is probably idempotent, but that needs a check. I won't hand-set an "accessibilityHeading" property: other call sites are moving off that pattern onto the helper.

For closing, I'll create one QShortcut per key sequence, Escape and Ctrl+W, parented to the view, and have each call window()->close(). I'm using window() rather than close() on the view itself because the view is probably embedded in a host window. The default window-level shortcut context should be enough. Sheets and popup lists are their own windows, so they get these keys first. That is the edge case to pin down in a test: Escape inside an open combo popup or a disclosure sheet must dismiss only that. A test should also send Escape and Ctrl+W to the settings window and check that it closes, and check that title_ is reported as a heading.